The offline renderer has gaps. You can't choose which editor page `--ui` draws, so there is no way to get a picture of the step grid. Preset packs can't be installed from the command line, and a pack's presets should show up in `--list` and be selectable by name with `--preset`, the same way they are in the plugin's menu.

Nothing currently proves that steps painted on the editor's grid survive a saved host state and then gate audio in a render.

These gaps matter to people who script renders from sessions and shared packs.

The test file runs the built tazzle-render the way a user would and then checks what it leaves on disk. The `RenderPatch` tests feed it patches through options such as `--state` and `--preset`. `RenderErrors` holds a table of bad argument sets, and each row gives the expected exit code and a fragment of the one-line message.

Two user-facing pieces are missing from this coverage: the grid and preset packs. A new `--page` option lets `--ui` choose a page. It needs the same rules as `--scale`:
- Given without `--ui`, it fails with exit code 2 and "give --ui too".
- A misspelt value such as "grids" fails with exit code 2 and names the accepted values, 'modulators' or 'grid'.

I add those two rows to the error table. Whether the parser in the renderer already produces exactly that wording still needs a look when I wire the option up.

For the grid, I want one test that crosses every boundary a producer crosses. I could write step values into the processor directly, but that would skip the editor and tie the test to how the grid is stored. Instead I build a real `GridView` on a processor that has been reset to init, with the volume level set to 0. Because the row position depends on `getChainOrder()`, I look up the volume effect's row there rather than hard-coding it. Then I press on step 1 and drag to step 4 using the shared UI test helper for mouse events. Painting should switch the effect on, so I assert `volumeOn` reads 1 before going further. The state comes out through `getStateInformation`, exactly as a DAW saves it, and goes to disk for `--state`. The UI includes are only needed for this test.

The timing is set so the sixteenths line up: at 120 BPM and 48 kHz a sixteenth is 6000 samples, so sixteen sixteenths of noise cover one bar. Each step fades at its edges, so I measure RMS only inside a 480-sample margin from each side. Steps 1 to 4 must fall below a thousandth of the input. Every other step must match the input to within 1%, which also catches a gate that bleeds or is shifted by a step.

For packs, I build a small zip in the test folder. It holds one preset, "Gates/Quiet Kick.tzpreset", which sets output_gain to -12. I also add a "Notes.tzpack" file that is not a zip at all.

Installing the good pack must exit 0 and print the exact sentence pointing to PRESET PACKS. The bad one must exit 3 and print the renderer's error prefix followed by the same explanation the plugin gives. `--list` must show the pack heading with its category and name indented under it. Rendering with `--preset "quiet kick"` pins case-insensitive lookup: the output should start with the real name, and the level should come out about 12 dB down.

Installation writes into the real user preset folder, under "Packs/Render Test Drums". So I delete that folder at the end and use EXPECT rather than ASSERT throughout, so a failure still reaches the cleanup. The renderer's install path and how it reports errors probably live in other files, and those are the ones that actually need writing.